When a single file is cleaned with backups on, the engine copies it into the backup set and then recycles the original. The copy waits for the disk, and in that time another program can write to the file or rename a different file of the same size and last-write time over its name. The original then goes even though its copy does not hold it, and that data is lost. Folder cleans already leave such a file in place with an error. Single-file items, whether cleaned alone or chosen from a scan, should do the same: leave the original, keep the copy in the set, and report a backup error.

Right now `clean_file_in` takes only the file's size. With a backup set it calls `BackupCopies::copy`, counts the backup, logs "已备份文件" and goes straight to `folder.recycle(name)`. Nothing looks at the file again after the copy. The folder path is different. `FolderClean` keeps a `Copied` record for each file with its listed size, last-write time and identity, and before removing an original it calls `changed_since_listed`, which compares the current `entry_status` on all of these. So the gap is only in the single-file path. The single-file path needs both the status from before the copy and the identity of the file the copy was actually read from. A check of size and time alone would miss a same-size, same-time file renamed over the name.

I want one check shared by both paths instead of a second copy of it. I'll move the body of `changed_since_listed` into a free function, `changed_since_copied`. It takes the open folder, the name, an `EntryStatus` for "before" and a `FileIdentity` for the copied file. `FolderClean` calls it with an `EntryStatus` built from its `Copied` fields. `clean_file_in` then takes the whole `EntryStatus` rather than a size, and both callers, `clean_checked_path` and `clean_alone`, pass `status.value()`. To get the identity, `BackupCopies::copy` gains an optional `copied_from` out-parameter that is passed through to `copy_to_free_name`, the same way the batch copy probably already reports it. The default of nullptr keeps other callers unchanged.

If the check finds a change, the single-file path logs a "删除文件 … 失败" warning and throws `ReasonedFailure` with `ErrorReason::backup_failed` and the `kChangedSinceCopied` text. That matches what the folder path reports through `leave`. The copy has already been counted as backed up and stays in the set beside the original, which is what we want, since the user can still recover it. If `entry_status` itself fails, for example because the file vanished, I return that error and the original is not recycled either.

There is an edge on Windows. Reading a file's status there does not open the file, so the identity is probably not filled in and the swapped case cannot be told apart. The tests for that case have to be skipped on Windows, in both the existing folder test and the new one.

For the test I need to change the file between the copy and the recycle. The single-file path has no progress observer event at that point the way the folder clean does. It does log "已备份文件: <path>" right after the copy, though. So I'll point `engine_log::open_stream` at a small streambuf that collects lines and reacts to that one. The reaction either rewrites the file or renames a same-size `.new` file over it with the old last-write time copied across. I'll factor that rewrite-or-swap into `change_file` so it can be shared with `AFileChangedAfterItsCopyStays`. After the clean, the log stream goes back to `std::cerr`.

The test should pin down a few things. The file holds the changed contents afterwards. `freed_space` is 0. There is exactly one error, for that path, with reason `backup_failed`, and its text contains "文件在备份后已更改". It should cover both the written-to and swapped variants, using the `single\busy.tmp` and `single\swapped.tmp` item names.